lumivane-render can print where the sun and moon stand as a whole, but it cannot answer the practical question "what is the sun doing at this spot?". Users want `--place LAT,LON` to print, as one JSON object, the sun at a given point: its altitude and azimuth, day or twilight, sunrise, sunset, noon, civil dawn and dusk, and the nearest built-in place. They also want `--find NAME` to look up built-in places by the start of a name. Coordinates must be strictly validated, and misused combinations refused with clear messages, so that scripts get dependable output.

Today ParseRenderOptions walks the arguments and sets renderOptionGiven for anything other than help, version, --positions, --time and --precise. After the loop, --positions refuses any render option with "--positions takes only --time and --precise". The only strict number parser here is ParseInteger, which parses a whole signed 64-bit integer. There is nothing that reads a coordinate pair, and RenderOptions has no field for a point or a name to search for, so these two modes have no way in.

Coordinates are fractional degrees, so ParseInteger will not do. I want a decimal parser as strict as the integer one. That means the whole string must be consumed, with no whitespace, exponent or hex forms, and the value must be finite. I'll use std::from_chars with chars_format::fixed, which rejects "1e1" and "0x1" and ignores the locale, unlike strtod. from_chars does not accept a leading '+', and "+151.21" is a natural way to write east, so I strip one plus sign first. I also add an isfinite check so that "nan" or "inf" cannot get through. An empty part such as "1," or ",2" must also fail. ParseCoordinates splits at the first comma and parses both halves with this decimal parser, so "1,2,3" fails because "2,3" is not consumed whole. Latitude must satisfy abs ≤ 90 and longitude abs ≤ 180, with the edges included, so "-90,180" is accepted. I'll declare ParseCoordinates in the header next to ParseInteger so tests can reach it directly.

The two new flags must not count as render options, so I add them to the renderOptionGiven exclusion. --place needs a value. If it is missing, the message explains the LAT,LON form with an example. If the value is malformed, the message quotes it and says "is not LAT,LON" along with the ranges. --find rejects a missing value and an empty string alike, with "--find needs a name". The value is stored as a std::string, and matching by case and accent is left to the code that lists places.

The combination rules go after help and version, which still win. --find is a pure lookup, so it refuses everything else: render options, --positions, --place, --time and --precise. --place gets the same allowances as --positions, only --time and --precise, and it refuses render options and --positions. I check --find first, then --place, then --positions. That way "--place 1,2 --positions" reports the --place rule rather than the --positions one. Both new modes return without the -o requirement. The year range that --place supports belongs where the time is known, in the program's main flow, and not in the parser.

Other pieces change with this. RenderOptions gains optional place and find fields, and the header includes the GeoPoint definition. The main program needs to branch on these fields before rendering. The usage text gets two synopsis lines and describes both options, including the 100 km nearest-place rule and the listed fields. The twilight depth constants probably move somewhere shared, so that the place report and the night shading classify twilight the same way.

Tests should pin down several things. A signed pair with an explicit plus parses to -33.87 and 151.21, alongside --time and --precise. The edges -90,180 are accepted. A non-ASCII name like "São" is stored unchanged. Each malformed coordinate must give "is not LAT,LON": out-of-range values, missing parts, three parts, an embedded space, an exponent, nan, inf, hex and a semicolon. Finally, the new combination errors need cases: --place with -o, --place with --positions, --find alone, --find with an empty value, and --find with --time.